In the map editor's layers form, a layer name containing a character CP932 cannot hold (such as "€") is not handled the way other name fields are. The wanted behaviour is that such a name is refused with the warning "この名前には使えない文字が含まれています". The field should keep what was typed, and the layer should keep its last name that CP932 can hold. Then the saved file never gets a name it cannot store.

The layers form takes a name from its NameEdit and stores it as CP932 bytes on the layer. Other editors are getting the same rule at this time. The move type view stores the name as it is typed while CP932 can hold it. A keystroke that brings in an unrepresentable character stores nothing and warns once, with a MessageKind::Warning. The chip set property dialog refuses such text at OK. The layers form should probably behave like the move type view, since it also edits a live name field. How the layer name reaches the model needs a look before I wire the check into that path.

The test should drive real input rather than set text directly. It retypes "海€" through input::retype after RefreshList and show, with a MessageBoxRecorder catching dialogs. It should pin several things down. Exactly one message is shown, with that text. The field still reads "海€". Layer 0's GetNameBytes equals Cp932::fromUtf8("海"), the last prefix that could be encoded. That last point shows the name is stored keystroke by keystroke up to the refused character. The test file also needs the UserInput and MessageBox headers.